The multimedia and Windows-function key list entries have no single home that non-UI code can reach. The multimedia names live privately inside the popup dialog code, and the Windows-function names are not in the profile layer at all. The command-line tool rx240ctl needs to name these entries the way the popups do, taking the English texts. The entry texts should sit next to the usage tables in the profile layer, so that the dialogs and rx240ctl read the same names in the same list order.

The profile layer already keeps the key tables: fire keys with their codes and names, and the media and Windows usage tables checked against kMediaListSize and kWindowsListSize. The media entry texts, though, are an anonymous-namespace array in the dialog source. Their struct LanguageTexts and the helper languageText live in a dialog header. So a tool that links only the profile code cannot get the names. There is probably no Windows-function text table at the profile level at all. I don't want rx240ctl to keep its own copy of the English strings, because the copies would drift apart.

My plan is to move LanguageTexts and languageText into the ui_texts header and source, which the profile header can include. I'll put kMediaEntries and a new kWindowsEntries beside the usage tables, each with a static_assert against its list size so the count stays tied to MediaUsage and WindowsUsage. Two accessors return std::span<const LanguageTexts>, so callers can iterate without knowing the array size. CMediaDialog::entryTexts then iterates MediaEntryTexts() in place of its local array. The popup dialog header includes ui_texts.h so existing users of languageText still compile. The profile header uses std::span, so I should check that <span> is included there.

A test should pin down that the spans have sizes kMediaListSize and kWindowsListSize. It should check that each entry index lines up with the usage at the same index, for example the first media entry is "Next" and the last Windows entry is "Browser-My Favorites". It should also check that languageText picks the simplified, traditional and English fields by language, with English as the fallback.